The native entry points give up the interpreter lock with the paired Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS macros. The formatter folds these onto code lines, which makes them hard to read. finite() also duplicates its scan between two branches. Releasing and retaking the lock should follow one scoped pattern across the module, so each call site states clearly whether it keeps the lock and where it takes it back.

Right now cholesky wraps vlm_chol in the macro pair, so the return statement ends up on the same line as Py_END_ALLOW_THREADS. finite branches on size < 65536, calling all_finite() directly for short arrays and inside the macro pair otherwise. The helper class vlm::py::Lock is being extended with a Start enum and a constructor that can release at once. Its destructor retakes the lock if it is still given up, and release() is idempotent. That lets me use one guard everywhere. For cholesky I put a Lock made `released` in an inner block, so the lock is back before PyLong_FromLong runs. The fit call site elsewhere gets the same treatment.

For finite I construct the Lock as `held` or `released` from the same size test. This removes the duplicated branch and keeps the reasoning for the threshold in a comment. Because PyBool_FromLong touches the interpreter, I call nogil.reacquire() explicitly before it rather than relying on the destructor. A test should check finite on arrays both below and above 65536 elements, with and without a NaN or inf. It should also check cholesky's status on a positive-definite matrix and on one that is not.